Level scripts for the single-level factory accept only add_room and music, so a level can't yet be given takeable crates or croc sheds. I want two more workers that scripts call by name. add_crates takes a list of solids and places several crates of each on free spots. add_sheds takes a block solid and shed solids and builds a rising series of sheds, each with its croc home. Both must reject bad input with the usual file-and-line messages. A level that can't fit everything should be retried wider and, failing that, kept unfinished with a report.

Today the single-level worker factory registers only add_room and music. That leaves a level with a meadow, walls and a soundtrack, but nothing for the player to carry or bring home. I'm adding two workers. One is LevelWorkerAddCrates, built on LevelWorkerAddSolidsBase and placed with the base's GetOrientation and Measure. The other is a sheds worker. Both get registered under add_crates and add_sheds. Reusing the solids base means the count-then-names parsing and the "Bad solid name" message come for free. On top of that I only need the check that no solid dips below the floor, which I run per name in Load so the error names the offending file.

For crates I place six per solid, each on a spot the cube map says is free. Each gets its start orientation set to where it lands, so a reset returns it there. Its shadow size comes from block_shadow_size, and it has no crate type. Ids come from GetUniqueId at creation, before a spot is found. So a crate that finds no room has still spent its id, and the tests must account for that rather than assume ids are dense.

Sheds follow a per-level formula. Level L gets min(4, L + 2) sheds. The first sits at height min(2L, 4), and each next one is 2 higher and turned a further quarter. A shed above ground needs something under it. I sink a copy of the block solid so that its top is the shed's floor. With the 10-tall test block that puts it at h − 10, sharing the shed's x, z and yRot. I append it to the scene's SolidComposite, and its heights then serve as ground at the shed's floor. If there's no composite scene I skip the blocks rather than fail; the sheds still get their heights. Each shed is followed by a CrocHome whose id is one more than the shed's, with a radius-1 sphere one unit above the floor. The sheds worker parses a block name and then at least one shed solid, and reports "Expected block name for sheds.", "Bad block name for sheds." and "Expected at least one shed solid." A sunk block or a sunk shed solid gives the floor message.

Running out of room is the hard edge case. I treat it as a failed attempt: the level is rebuilt with the play area five wider, up to 20 sizes from 20 to 115. If nothing fits, the last attempt is kept with one report line saying the level has no room at that size and is left unfinished. The objects of a failed attempt must be gone from the engine. Whether the factory's retry loop already cleans up fully, or needs work, still needs a look.

The tests use a small ObjectsOf<T> helper to collect a level's objects of one class in creation order. The parsing table pins every new message to its line. One test runs add_crates twice to show a worker named twice runs twice: twelve distinct spots, ids from 101, y and yRot zero, start orientation equal to orientation. Eleven box solids give 66 crates, which overflow the 63 spots at 20. That pins the rebuild at 25, the engine holding only 66 objects, and the ids offset by the 64 spent on the first attempt. A grid spacing of 1000 leaves only the player's spot, which forces all 20 attempts. There I check the final size, the report, and one id spent per attempt.

For sheds I check levels 0, 1 and 3 against heights, rotations, home ids and spheres. Each raised shed's block must be found after the five room children, with its top measured through a HeightServer. The block count must equal the number of raised sheds. A last case without add_room confirms the sheds still rise with no scene.